Looking up an element or attribute name against the table of known EVTX names is slow on real logs. Most names an event carries are not in the table, yet each lookup walks every entry. The lookup should reject names that cannot match as cheaply as possible, because it runs for every name in every record. Its results must not change.

Today evtxNameOf loops over every entry in knownNames for each name it is given. It skips entries whose length differs from count, and otherwise compares the UTF-16LE code units one by one with le::u16. Only lengths that collide with some known name ever reach the character loop. Even so, every call still pays for the full walk over the table, and most names in real events are unknown. Rather than building a hash or a sorted index, I'll keep the small linear table. In front of it I'll put a cheap range check against the shortest and longest known lengths, computed at compile time from knownNames with constexpr lambdas, so they can't drift when entries are added. Then I'll read the first code unit once and use it to reject entries before the inner loop, which can then start at index 1.

One edge case is count == 0. That is only safe if the shortest known name is nonzero, in which case the range check returns Other before p is read. Beyond that, the character loop relies on known.text.size() and never reads past count. A test should confirm that every table entry still maps to its name, that names just shorter or longer than the bounds return Other, and that a name sharing length and first character with a known name but differing later also returns Other.